When a report has no connection yet, Read Fields guesses the field names from the query text and keeps unquoted names exactly as written: "SELECT ID, CITY" declares ID and CITY. PostgreSQL folds unquoted names to lower case, so once the report is connected, a live read of the same query reports id and city. The guessed fields then probably do not line up with what the database returns. The guess should name fields the way a live read will. Connecting a report and reading again should then add nothing and leave no field stale. Quoted and bracketed names must stay exactly as written.

In this test file, every live-database test builds the same things by hand: a temporary work folder, a SidecarModel pointed at the engine, a keychain and settings, a ConnectionPresetStore with the test PostgreSQL added, a DocumentStore with that connection active, and the query text. Each test then calls ReadFields::read and waits up to 90 seconds for the message to move past "Reading live schema...". The two existing tests repeat all of this line for line. The test I want to add needs the same setup twice in one body: once without a connection and once with one. Copying it a third time would be worse still.

The behaviour I want to cover spans two paths. Without a connection, Read Fields takes its names from SQLFieldGuesser. With one, it asks the engine. Today the guesser keeps names as written. Even the guesser's own PostgreSQL comparison had to compare case-insensitively to pass. So a report whose fields were guessed from "SELECT ID, CITY" holds ID and CITY. After connecting, the live read finds id and city, and those names probably do not match the declared fields. The fix belongs in the guesser: fold unquoted identifiers to lower case the way PostgreSQL does. The guesser's unit table then spells out the edge cases directly. That table shows A to Z folding while Ä keeps its case, and it shows quoted "MiXed" and bracketed [Order Id] staying untouched. The PostgreSQL query list can drop its case-insensitive comparison.

For this file, I'm turning the free TEST functions into a fixture, ReadFieldsPostgres, inside an anonymous namespace. SetUp looks up the real engine and the test PostgreSQL, and skips with a message if either is missing. That replaces the two require macros, whose skip had to happen inside the test body. SetUp also points the model's location provider at the engine. Small helpers carry the repeated steps. connect adds the preset and makes it active. setQuery edits the document's query. read runs Read Fields and returns whether the wait ended. declared collects one member of every declared field, using a pointer-to-member so the same helper gives names or classNames. Connecting is deliberately separate from SetUp, because the new test must first read with no connection at all.

The new test reads "SELECT ID, CITY, Name AS CustomerName, name AS \"Label\" FROM customers" without a connection. It expects id, city, customername, and Label. It then connects and reads again. It expects "Live: found 4 columns, added 0 new fields.", the same declared list, and an empty staleFieldNames. That pins down both halves: the folded guess, and the agreement with what the engine actually returns. The alias and quoted-alias cases matter most here. "AS CustomerName" is unquoted and folds, while "Label" is quoted and must not.

Converting the byte[] test causes a name clash. The fixture member is now called engine, which conflicts with the local EngineJudge that used to have that name. I'm renaming the judge to judge.

That test also checks the friendly wording for a class the engine cannot load. Its expected text should follow the translator's current wording, which now points to the Report Data sheet (the Data button) rather than "the Data panel". It should still say that java.lang.Object takes any value. I'll check that wording against the translator itself rather than trust my memory. The first test's assertions stay the same: six columns, their names, and their Java classes. They just go through the helpers now.